Converting a circle to an ellipse or to a square circle returns nothing today, and a rectangle cannot become an ellipse either. The conversion table already accepts these targets, so users hit a silent dead end. Both conversions should produce a real shape that keeps the bounds, face flag and unit.

CGeoCircle::ConvertMeTo already builds a polyline, a polygon line and a regular polygon. For the three-point shapes, the ellipse and the square circle it falls to the default and returns nullptr. CGeoRect does the same for the ellipse and the rounded rectangle. The header comment on the circle's ConvertMeTo says so as well. Now that the ellipse and square circle classes exist, I can build them from the circle's GetBounds() and from the rectangle's normalised bounds. Each needs SetUnit and SetFace copied over. The three-point shapes and the rounded rectangle still return nullptr.

The header comment has to say that the ellipse and the square circle take the bounds, and that only the three-point shapes remain unavailable. The conversion gate table also needs rows for CGeoEllipse and CGeoRectCircle. Tests should check the runtime class, the position, the face and unit values, and the shrunken list of targets that still give nullptr.